On Windows, arguments typed with characters outside the ANSI code page can reach the tool altered. A look-alike character may turn into a real option such as "-n" or "/?", and other text becomes question marks. Each argument should be read exactly as typed, and an unknown one refused under its own spelling.

As I understand it, the argument list probably reaches the tool through the ANSI code page. Best-fit mapping then turns some look-alike characters into ASCII option spellings, and characters it cannot hold into "?". So a user who typed something that is not an option can find it acted on as one, or refused under a garbled name. The fix is to take the command line as UTF-16 and carry it as UTF-8. The other Windows code already moves that way: names go through `wide_name` to `_wopen`/`_wstat64`, and the console gets its line as UTF-16.

In `refused_cases` I add a Windows-only branch next to the existing slash spellings. Each case is a UTF-8 argument that only looks like an option after ANSI conversion, plus one Cyrillic word. The test should pin that each argument is refused as unknown and named byte for byte as passed, not as its ANSI reading.